The FileSystem interface reports failures as bare ints, where 0 means success and anything else is an errno value. Callers such as the header check compare those ints against raw errno constants by hand, which is easy to get wrong and says nothing about where a number came from. The operations should report errors as standard error codes instead: empty on success, and otherwise comparable with the portable error conditions. The error numbers that the transform status carries, and the way each failure is classified, should stay as they are.

The header check asks the file system for the regular file size, opens the file, and reads the header. Each step returns an int. SourceErrorFor switches on that int: ENOENT and ENOTDIR mean the source is missing, EISDIR and EINVAL mean it is not a regular file, and anything else means it is unreadable. The TransformStatus carries the number as well, except for EINVAL, which becomes 0 because "not a regular file" already says everything. Since the FileSystem methods now return std::error_code, the int locals and the switch on errno constants no longer fit.

I change SourceErrorFor to take a const std::error_code& and to compare it with std::errc values instead of switching on it. A switch on value() would also work. Comparing against std::errc, though, is what the interface comment now recommends, and it does not depend on the category. The file system builds its codes in the generic category, so value() is still the errno number. That means TransformStatus can keep its int field and take e.value() with no change to its meaning, and <cerrno> is no longer needed here. The EINVAL case, which stores 0, becomes a comparison with std::errc::invalid_argument. I add a short comment so it is clear why 0 is stored. For the Read failure the result is still SourceUnreadable.

Other callers of the interface, and the failing test file system, probably need the same switch from int to std::error_code and should be checked. Tests should confirm that a missing path and a path through a non-directory both give SourceMissing, that a directory gives SourceNotRegular with its errno, and that a FIFO or other non-regular file gives SourceNotRegular with 0. They should also confirm that injected open failures are classified by SourceErrorFor, that injected read failures are reported as SourceUnreadable, and that both keep their original errno value.